The installer writes the uninstall entry's DisplayName and UninstallString as two separate registry writes. If the second write fails, the registry is left with a half-written entry. Both values of a key should land together in the settings file, or neither should, so that a failed install leaves no partial entry.

Today TIniFile::WriteString checks one key and value, loads the file's lines, places the value in the lines, and rewrites the file, so each value costs a full rewrite. TSetupRegistry exposes only that single-value write. TInstaller::WriteUninstallEntry calls it twice, so a failure between the two calls, for example a bad value or an I/O error, leaves DisplayName without UninstallString. Wrapping two calls in a rollback would be fragile. A better fix is a WriteStrings that takes a list of (key, value) pairs for one section. It validates every key and value first, then applies all of them to one in-memory copy of the lines, then rewrites once. I'll move the placement logic out of WriteString into a helper, SetValue, and have WriteString forward a single pair to WriteStrings.

The registry interface then swaps WriteString for WriteStrings, and TFileSetupRegistry and the installer follow that change. Other implementers or callers of the registry probably need a look too. For the type, I'll put a TIniValues alias in the INI header, with <utility> included for std::pair. A test should pin down several things. Section and key matching ignore case, so an existing line is updated in place and keeps its spelling. A new key goes after the section's last value. A batch with one value holding a line break throws EConvertError and leaves the file byte-for-byte unchanged.